Several refusal tests only check that some error text exists. A wrong or garbled message would still pass, and these messages are what users see. In the logo-from-file test, the damaged BMP case should pin the exact reason given. A redundant emptiness check right after an exact comparison should go.

In the MakeLogoFromFile refusals test, the folder case already compares error against "is not a file", so the EXPECT_FALSE(error.empty()) after it adds nothing. The truncated BMP case checks only that error is non-empty. That leaves open whether the text carries the decoder's own reason, which the comment above it promises, or some generic wording. I drop the redundant check. For the cut BMP I compare the whole string: "it is not a picture this program reads (Error reading BMP data)". That pins both the wrapper wording and the BMP decoder's message inside it.

The same tightening is going through the codec, atomic-file and song-file tests, so this test follows suit. The exact text depends on how cut.bmp is built and on what the BMP reader reports for missing rows. If either changes, this test breaks, and it should, because the message users see has changed. The EmptySelection case after it stays as it is.